Timetable views that read placed lessons from the conb table fetch every column with "select *". The code only uses a handful of those columns. It also runs the same query text in several places. We want these views to fetch only the columns they actually read, so less data is transferred for large timetables. They should keep working when the table lacks some optional columns.

Right now ownLessons and viewkcb each build "select * from conb where <entity condition> and flag=1 order by conbid" with the entity key bound. addRows builds the same query without a condition, then looks up the owner column by name: bans, jsid or roomid, depending on zblx. LessonColumns then finds its fields by name and treats a missing column as empty or 0, so the star select pulls in much more than is used. I'll add one shared helper in the lesson-columns code that all three callers use. It takes an optional where clause with its binds, plus a list of extra column names. It selects conbid, the columns LessonColumns reads, and the extras, and it keeps only names the table actually has, checked against the driver's record for conb. Filtering this way preserves the current tolerance for missing columns instead of breaking the query. An empty where must not leave a stray "and", so the helper prefixes "<where> and " only when a condition is given.

In addRows I'll hoist the owner column name into a variable. It gets passed as an extra and also used for indexOf. A test should confirm that each view returns the same lessons, in the same order, as before. It should also cover a table missing weeks1 or w12, and check that the owner column still resolves in addRows.